Child windows have fixed sizes, but their captions are drawn in whatever title bar font the platform theme supplies. Under GNOME that font is larger than the default style's (DejaVu Sans at 10 points), so long captions get elided or clipped in the title bar, and users can't read which calculator a window is. Every caption should fit its title bar in full. It should keep the theme's font whenever it already fits, be set smaller only as far as it has to, and the window's size must not change.

Right now WindowManager::addWindow copies the form's title onto the QMdiSubWindow, drops the system menu for non-fixed frames, and calls setFixedSize(sub->sizeHint()). Nothing checks the caption against the title bar. The size hint comes from the form's contents, not from the caption, so how wide the caption is depends only on the application's "QMdiSubWindowTitleBar" font. The default style's font is small enough. A larger theme font like GNOME's DejaVu Sans 10 makes long captions overflow the space between the frame edges and the title bar buttons.

Widening the window to fit the caption is out, because these forms have fixed, carefully laid out sizes and must not change size. Changing the application-wide title font is also wrong, since it would shrink every caption, including ones that already fit. So I shrink each window's own caption: right after setFixedSize I call fitTitle(sub), from a new titlefont header. If the caption fits the space given by titleSpace(sub) in the application's title bar font, it sets nothing. Otherwise it sets a font on the subwindow and steps the point size down until the caption fits. I expect it to step in half points, and the test's "0.5 larger would not fit" check relies on that. A QMdiSubWindow draws its title in the application's title bar font unless it has its own font, so a per-window font is what takes effect. Windows with an empty caption need nothing done. titleSpace should be exposed so the test measures the same space that fitTitle does.

The legibility test pins this down for every kind from allKinds(), with both the default title font and the GNOME-like font installed through QApplication::setFont. A scope guard puts the original font back. The test opens each window from a cleared desktop and works out which font is actually drawn: sub->font() if WA_SetFont is set, otherwise the installed title font. Then it checks three things. The drawn caption's width is within titleSpace. If the theme font already fits, the point size is unchanged. If not, half a point larger would no longer fit, which proves the reduction is minimal. Finally sub->size() must equal the size recorded right after the window was shown, so fitting the title never resizes the window.

Captions that are empty are skipped, not treated as failures. One edge I still need to look at is whether a font set this way also leaks into the form's child widgets through font inheritance. If it does, fitTitle probably needs to keep the form's own font unchanged so only the title bar changes.